The store generator always writes frames in which cameras 1 and 3 carry GPS and cameras 2 and 4 carry tacho readings. No real vehicle looks like that. A vehicle has one GPS receiver and one tacho input, so every camera's frame at a given moment should carry the same reading. We need a way to choose what the generated recordings carry beside the lamps and title: GPS only, tacho only, the current split, or nothing at all. This matters so that players and viewers can be tested against realistic stores as well as the awkward split case.

Today `SynthStreamOptions::sideData` is a plain bool. `SynthSideData(channel, time, tick)` hard-codes the split: odd channels get a GPS fix, even ones get a tacho block. The generator's command line has no control over this, so every four-camera store it writes has mixed readings across cameras. That split is only useful for checking the rule that the later block wins. It is wrong as a default, because one moment's reading should be identical in every camera's frame.

I'll replace the bool with a four-way enum: None, Gps, Tacho, Mixed. Gps becomes the default, and `SynthSideData` takes the pattern and returns an empty vector for None. That removes the caller's ternary in `SynthStream::Next`. Mixed keeps the old odd/even behaviour so that case stays reachable. A name-to-pattern parser returns an empty optional for unknown text. Sharing it means the generator and the simulator both accept gps, tacho, mixed or none with the same error text.

In this tool I'll add a `--side-data` option that sets `o.stream.sideData` and throws `EInvalidArgument` on bad input. I'll also update the header comment and the usage text, which explains Mixed's camera assignment. The simulator parser and its help get the same option.

Any other code that still sets `sideData = true/false` probably needs a look. The live test should cover the Gps and Tacho patterns. It should check that every video frame carries exactly one block of the chosen kind and none of the other kind. It should also check that all cameras' frames at the same frame time and sub-second carry byte-identical blocks.